When this benchmark program is run with a `--factor` value that the example generator refuses, the program aborts instead of printing a readable error and exiting with status 1. It should report such a factor the same way it reports other user errors, and those messages should print as one consistent text.

Right now `ejemplo::TamanoParaFactor(factor)` is called before the `try` block, and so is the `printf` that reports the network size. If the generator rejects the factor, probably by throwing `ErrorUsuario`, nothing catches the exception and the program terminates. The fix is to move the size calculation and that banner line inside the `try`. A refused factor then goes to the existing `catch (const ErrorUsuario&)`, which prints to stderr and returns 1. I could validate the factor separately up front, but that would duplicate the generator's own rule, and the two checks could drift apart. Since `tam` is not used after the `try` block, moving it into the `try` scope changes nothing else.

While I'm in the catch block, I'll print `e.texto()` in place of `mensaje()` and `detalle()` on separate lines. I expect `texto()` to combine both parts, and it probably handles an empty detail without leaving a blank line. I still need to confirm it exists on `ErrorUsuario`. A test should run the program with an invalid factor such as 0 or a negative value and check for exit code 1, a message on stderr, and no abort.